The exporter does not tell us enough about the poll cycle. We can see what each radio last replied, but not how often the master actually asked it, how many sweeps of the table have finished, how long the last one took, or what alarm time is configured. Protocol faults are counted inside the program by kind, but none of those counts leave it. Operators need all of this to tell a radio that is never asked from one that never answers, and to see which kinds of malformed frames are arriving. Each snapshot should carry these figures so the exporter can publish them.

TakeSnapshot builds each snapshot from the program's tables as they stand at that tick. For the poll cycle, PollState holds only a small ring, recentPolls, of the serials most recently asked, plus nextRecentPoll, sweepCount, randomNumber and pollMode. A per-serial request count cannot be read off those tables, because the ring keeps overwriting itself. Sweep timing is also missing: sweepCount goes up, but nothing records when. The fault counters in program.errors already exist, and the alarm time is in program.display, so those two only have to be copied across.

Request and sweep history has to build up across ticks, outside the snapshot, which is refilled each time. I could add counters to PollState itself, but the engine only needs its ring. Counting there would put monitoring bookkeeping into the protocol code. So I will use a separate PollWatch that the tick loop calls after every tick with a steady clock. TakeSnapshot will take an optional pointer to it, defaulting to nullptr. Existing callers, the tests and the benchmark then keep working, and they report zero requests and zero sweeps.

Inside observe, the first call only records a baseline: the ring cursor, sweepCount, randomNumber and the start time. It counts nothing, because whatever happened before then was never watched. After that I walk my own cursor up to nextRecentPoll, modulo the ring size. I count each serial once and skip 0, which is an empty slot. This relies on fewer requests per tick than the ring holds. The engine builds one or two per tick and the ring holds four, but I'll note that assumption in a comment. Detecting a completed sweep depends on the polling mode. In sequential mode, a sweep has come round when sweepCount rises. In random mode, which is pollMode 1, sweepCount can stay the same, so I treat a drop in randomNumber as the number wrapping. A sweepCount that goes down means the table was read again. That restarts the timer but must not count as a sweep or set lastSweep. lastSweepSeconds stays 0 until a first sweep has completed, and the exporter can treat 0 as "none yet".

For faults I want a fixed, ordered table that pairs each ProtocolFault with a stable snake_case metric name. FaultKinds returns that table. The snapshot keeps an array of FaultCounters::kKinds counts in the same order, so the exporter can zip the two together without depending on how the enum is laid out. The table has to list every kind exactly once. If a fault is added later without a name, the array keeps its size and the missing entry is left empty. A test that checks for unique names and full coverage would catch that.

Other things need to change too. The header has to declare PollWatch, FaultKind, the new snapshot fields, and the requests field on RadioSnapshot. The tick loop has to own a watch, call observe after each tick, and pass the watch in. The exporter also has to render the new series; the metrics test probably expects an alarm-time gauge along with the other new names. I still need to check where the loop gets its steady clock.

Tests should cover several cases. Requests should accumulate per serial when the ring moves forward, including when it wraps past its end, and slots holding 0 should be ignored. The first observe should count nothing. A sequential sweep should bump the sweep count and record the elapsed time. A random wrap should count only when pollMode is 1. A lower sweepCount should restart timing without counting a sweep. Without a watch the snapshot should report zero requests and zero sweeps, and each fault count should land at its FaultKinds index.